The driver-market code is full of magic numbers. It uses 20 for the first test-driver index and bare dialogue step numbers, and it writes 0 and 1 into flags that are really yes/no. That makes the signing and offer flow hard to follow and easy to get wrong. Replace these with named meanings, and keep the behaviour exactly as it is.

In reshuffleTestDrivers I clear the contracted flags for the ten test-driver slots. Each slot is found by adding the loop index to a literal 20, and each flag is set to 0. Later the chosen test seat gets a 1. The 20 is the count of race drivers, so the test drivers start right after them. The flags are plain yes/no markers. Elsewhere the same offset appears as testDriver - 20 and 20 + testDriverCursor. I want this file to use kRaceDrivers for the offset and true/false for contracted, so it matches the rest of the cleanup.

This has to agree with the other places that touch contracted. signTestDriver (formerly step248) charges the single fee when the candidate is flagged, and that check becomes a plain truth test instead of == 1. Because of that, writing true here must still count as "contracted". The bounds check on testSeat stays as it is. A test should still show that after the reshuffle, test slots other than the chosen seat are cleared, the chosen seat is flagged, and signing that driver costs one fee.